Booklets can only be imposed for a single fold today. Printers who fold each sheet two or three times (quarto, octavo) and want spine marks, fold marks or sewing stations cannot ask for them. I want these binding choices stored with the other sheet options. They should reach the imposition tool's command words only when booklet is on.

The test data for sheetOptionsAddWords already covers booklet-only rules, such as "no stack in a booklet". The new binding settings (Fold, SpineMarks, FoldMarks, Sewing) are meant to follow the same pattern. sheetOptionsWords emits the booklet words inside the booklet branch. So Fold maps to "-fold 8" for quarto and "-fold 16" for octavo, and "one fold" adds nothing. The marks and the sewing count probably belong there too. Doing the gating in the words builder keeps the command consistent with what the window greys out, so it doesn't rely only on disabled widgets.

The tests need to pin down three things. The first is the order of the words after "-booklet": "-fold 8 -spinemarks -sewing 4 -foldmarks". The second is octavo on its own giving " -booklet -fold 16". The third is the edge case where binding settings are stored but booklet is off, which must yield an empty string rather than stray flags. A Sewing of "0" should presumably emit nothing, and the default cases here check that.